The episode picker on the download screen lists a title's episodes as the detail answer gives them, page by page and in whatever order the server sends. The list should instead show the site's episodes by number across all its pages, keeping the answer's order for equal numbers. Episodes whose number is not a whole number also cause trouble. A missing, negative, fractional, signed or non-numeric number ends up naming the folder of another episode. Such an episode should be refused with the usual download failure and leave no row or folder behind. A number given as padded text, such as " 60 ", should still be accepted.

The picker fixture has a single way in: `open(titleId, keys)` fetches the detail answer from the demo operator's catalogue and builds the `DownloadHandover` straight from it. A test cannot reorder pages or corrupt an episode's number before the picker sees the answer. So the first step is to split `open`. A second overload takes a detail json by value, stores it in `answer` and builds the handover. The id-based overload just fetches the catalogue answer and passes it on. Existing tests keep calling it unchanged.

The first behaviour to pin down is ordering. The picker probably fills its grid by walking the site's pages and their `submovies` in answer order. A title whose pages arrive shuffled, or whose episodes are shuffled within a page, is then shown out of order. The picker code needs a look to confirm where the list is built. It should flatten all pages of the chosen site first and then sort by number. Sorting each page on its own would not help, because the pages themselves come in any order. The sort has to be stable: two episodes can share a number, and the answer's order is the only sensible tie-break. The test reuses a real episode from title 2003's "zhilian" site as a template. It builds three pages with numbers 21, 3, 10 / 2, 10, 1 / 100, 9 and expects the labels 1, 2, 3, 9, 10a, 10b, 21, 100. The pair 10a before 10b checks stability. 9 before 10 and 21 before 100 check that the comparison is numeric, not textual.

The second behaviour is refusal. The number names the episode's folder through `DownloadControl::videoDocFilePathforSite(site, id, number)`. A number that is not a whole number probably reads as 0, or as its whole part for a fraction. Two episodes would then share one folder and one stored row. I want the picker to check the number before adding anything. If the check fails, it answers with `VideoDownloadViewController::kFailedText`, like any other failed download. The cases I cover are non-numeric text "abc", a negative -1, a fraction 1.5, a missing number and a signed "+3". The last one matters because a lenient parse would read it as 3 and take episode 3's place. On the other side, " 60 " is digits with surrounding spaces and should be accepted and stored as "60". That is the existing download path, so the test waits for `done` to fill.

For the refused taps, the test checks the answer text after each one. It then waits out the toast so the next tap's answer isn't masked. After all of them, it asserts that no row exists for numbers 0, 1 and 3, which are the places the bad numbers could have landed. It also asserts that the folder for "0" does not exist, which shows nothing was half-created on disk. Each tap runs under `SCOPED_TRACE` with its title so a failure names the episode.

Finding items by title instead of by index keeps the refusal test independent of the new ordering. Once sorting is in, the positions of odd-numbered episodes depend on how invalid numbers sort. The test shouldn't fix that.

Beyond the picker's list building and the number check, other code may need changes too. Anything else that derives a folder or stored row from the episode number probably needs the same whole-number rule. The stored `number()` should be the normalised text, not the raw padded string.